Actions can declare script events, and the project can give those events script text, but nothing ever runs the scripts. An action has no way to hand parameters to an event's script, let the script change them, and have that script's output reported like the action's other messages. A stop request should also be able to end the script. Separately, actions need to store and recover passwords in the host's encrypted form. When a stored value cannot be decrypted, the error should name the property that holds it so a damaged project value can be found and fixed.

Today TZRAction keeps a TStringList FScriptNames and a map FScriptSources. AddScript appends a name only if it is not already there. SetScriptSource throws invalid_argument for an undeclared event. GetScriptByName returns a pointer into the map, or nullptr. That covers storage and nothing else: no code executes a script. I am moving this bookkeeping into a TScriptEvents member, FScripts. AddScript, ScriptNames and GetScriptByName become inline forwards to it. SetScriptSource still throws the same message, now when FScripts.SetSource returns false. With one object owning both the names and the sources, they cannot drift apart.

The new ExecuteScript(name, params) returns silently when HasScript(name) is false, which covers an event with no script. Otherwise it builds TScriptOptions and passes them to CoreScriptingService().ExecuteScript. Print goes through SendMessage with stInformation. For stopping, an interpreter has to poll, and StopSignalled() reaches it only through a virtual call on the host, so the host interface gains StopFlag(), which exposes the atomic itself. The runner's host returns &FRunner.FStop. Every other implementation of the host interface needs the new override, and I still need to find those. An action with no host passes a null flag.

EncryptString and DecryptString forward to the quillate helpers. DecryptString first looks through the property table for a property whose EncryptionKey matches and whose current value equals the stored text, so it can name it as StoredType.Name. Tests should cover: a missing script is a no-op, Print output arrives as an information message, a raised stop flag ends a running script, parameters changed by the script are visible to the caller, and a failed decrypt names the property.